A statement call that is waiting on the server cannot be cancelled from another thread today. An exchange, and every wait of a pipeline of requests, runs until the reply arrives, the wait limit passes, or the link fails. Another thread needs a way to end that call promptly. When the cancel lands before anything is sent, the link should stay usable. When it cuts a wait already under way, the link should be dropped the way it is after a failure. Separately, opening a connection allocates a link record of about 20 KB on every connect. A connection record should be able to hold its link in space of its own.

Right now `exchange` sends the request with `send_request`, reads the reply with `receive_reply`, logs the line, and drops the link on any status other than LINK_OK. Each wait is bounded only by `wait_seconds`, and 0 means no limit. Another thread that wants the statement to stop has nothing to act on: the caller blocks until the server answers or the stream breaks. The pipeline works the same way. Its flushes, its long multi-frame sends and its reply reads all block without any way to be interrupted.

I will give `exchange` an optional `CallSignal* cancel`, defaulted to null so current callers compile unchanged, and pass it through the one-byte overload. A cancellable wait object from link/cancellable_wait.h surrounds the transfer. It answers two questions: was the cancel already raised when the exchange began, and did a cancel cut the wait. In the first case nothing has been sent, so I return LINK_CANCELLED with the link untouched and write no log line. In the second case the cancel has shut the socket down. I still report LINK_CANCELLED even if a whole reply arrived, because a reply that finished in time cannot be told apart from one that was cut. The link is then dropped through the existing non-OK path. The caller needs to know which of these two cases happened, since only in the first does the link survive. So `Exchanged` gets a `Cancel` enum with the values kNone, kBeforeSend and kInWait, and its comments explain them.

The pipeline needs slightly different rules, so its `Pipeline` record carries the signal and `start_pipeline` takes it. A cancel raised before a pipeline wait also ends that wait. With requests already in flight, the link cannot be kept in step unless their replies are read, so that case counts as cancelled too and the link is dropped. I will put one small wrapper around each flush, long send and receive so the handling lives in one place. I considered polling the signal inside `send_request` and `receive_reply`, but that would spread cancel checks through the transport layer and still would not interrupt a blocked system call. Cutting the socket from outside the waiting thread does interrupt it.

The link record should also live inside the connection record's `link_area` instead of being allocated on every connect, and I will do that in the same pass. `open_link` gains an optional `storage` pointer and placement-constructs the `Link` there. A new `owned` field records whether `close_link` and the socket-failure path in `open_link` should free the record. `link_on_socket` always allocates, so it sets `owned` to 1. A static_assert checks that `Link` fits within `kLinkAreaSize` with at most 16-byte alignment. Reused storage still holds whatever an earlier link left in it, so `open_link` must clear the outbox and inbox pointers and counters. Otherwise `close_link` would free stale buffers and the pipeline would treat them as allocated. The frame buffer needs no clearing.

Other code will have to follow. Connection code should pass its `link_area` to `open_link`. Statement calls should hand their signal to `exchange` and to `start_pipeline`. Callers that check `link_status` probably need a look to see how they treat LINK_CANCELLED, and in particular whether they keep the connection after kBeforeSend.

Tests should cover these cases. A cancel raised before `exchange` returns kBeforeSend, leaves the link usable and writes no log line. A cancel raised while the exchange waits on a silent peer over a socket pair returns kInWait and drops the link. A null signal behaves exactly as before. A pipeline that is cancelled mid-window returns LINK_CANCELLED and drops the link. Opening a link in caller storage twice, closing it in between, leaves no stale outbox or inbox pointer and never calls `drv_free` on the storage itself.